Today a folder size scan keeps nothing once its results are shown. Opening a subfolder of an already scanned tree means walking the disk again, which is slow on big trees. Every folder's totals from a walk should be kept, so that listings below the scanned top can be served from memory.

FolderWalker walks a top folder and every subfolder below it across worker threads. It fills only a Result for the top: its rootTotals and own bytes. The per-folder totals it computes along the way are dropped, so TDirSize has to rescan to show any folder underneath. I want the walker to report each folder it walks to an optional builder. The header only needs a forward declaration of TKeptTreeBuilder, a SetRecorder setter next to SetDescend, and a raw pointer member that defaults to nullptr. With nullptr the walker keeps nothing, so existing callers that never call the setter probably behave as before.

The walker does not own the builder. TDirSize owns it through a unique_ptr, and it resets it when the top cannot even be opened. The walk .cpp then threads a node and an ordinal through each Task. It calls AddFolder when it opens a child and MarkUnread on open or read errors, so unread folders are kept too. Because AddFolder is called from worker threads, the builder probably has to be thread-safe; that still needs a look. Tests should pin down two things. First, a cached listing must match a fresh scan, including its unread folders. Second, a walk with no recorder must be unaffected.